When the print spooler (cupsd) does not answer, looking at the printers for registration waits out the spooler's time limit twice before it fails: once for the lean listing and again when the reachable printers are listed. The wait should be paid only once. The registration should then fail straight away with the spooler's own explanation of why it did not answer. Other outcomes should behave as they do now.

Right now `look_at_printers` fills `result.lean` from `lean_listing`, which collapses every failure of `enum_printers` except `NoneOrSizingFailed` into `std::nullopt`. It then calls `printing::list_reachable_printers(backends)` regardless, and that probably asks the spooler again. When the error kind is `Unreachable`, the first call has already burned the full time limit, the reason is thrown away, and the second call burns it again before failing. The root problem is that `lean_listing` cannot tell "the spooler didn't answer" apart from "it answered but couldn't say".

I'll factor the logic into `lean_or_why`. It returns `std::expected<LeanPrinters, std::optional<std::string>>`. The error carries the spooler's text for `Unreachable` and nothing for any other failure. `look_at_printers` returns that text as its unexpected value at once, so the second query never happens. With no reason given, it leaves `lean` empty and carries on as before. I keep `lean_listing` as a thin wrapper with the same `std::optional` result, so its other callers (still worth a grep) behave as before. A missing spooler and `NoneOrSizingFailed` still yield an empty `LeanPrinters`. A test should use a fake spooler reporting `Unreachable` with some text. It should check that `look_at_printers` fails with exactly that text and that `enum_printers` is called once. It should also check that another error kind still goes on to list the reachable printers with no lean listing.